Two test files each carry their own copy of the same routine that moves a room so corner A sits at the origin and B lies on the positive Y axis. One copy also supports mirroring. The copies can drift apart. Keep one shared version that both tests use.

In this file, CornerMisses compares built corners against a reference room produced by a local helper, Placed. Placed takes the angle from atan2 of the A→B offset, translates every point so A is the origin, and rotates by that angle. Another test file has StandardPosition, which does the same computation and adds a mirror flag that negates X. The two bodies match except for the mirror, so keeping both risks them disagreeing about how the build positions a room.

I'm moving StandardPosition into the shared header next to RealisticRoom and giving mirror a default of false. I'm also deleting Placed here and calling StandardPosition(room) instead. With mirror false, the result is identical to what Placed returned, so CornerMisses should report the same values. The other test drops its own copy and now relies on the header. Its calls pass mirror explicitly, so the new default should not affect them, though that still needs a check. Both files must include the header. The existing tests should pass unchanged.